Fetching large lists is slow. A sorted fetch without a limit reads every matching row, and SQLite's sorter, which carries whole rows, does the ordering. Reading rows also builds each column value with more copying than it needs. Separately, the per-column changed flags are plain bit vectors, and setting or checking them is clumsy.

Unlimited sorted fetches should become faster. The results must keep exactly the same order callers get today: the sort descriptors first, then primary key ascending. Unsaved changed objects must still merge into that order correctly. Limited fetches must behave as before.

Today the fetch in the context builds its SQL with an ORDER BY that lists every sort attribute, each ascending or descending, and then t.Z_PK ASC, followed by a LIMIT when fetchLimit is set. It then reads every row into objects. Only if some objects are dirty does it append them and run std::sort with detail::compareObjects to merge them in. So for a big unlimited fetch SQLite sorts all the rows itself, and its sorter moves whole rows around even though we read every one of them anyway.

When there is no limit, I can leave the attribute terms out of the ORDER BY, keep only t.Z_PK ASC, and sort the objects in memory. Key order is what a table scan gives at almost no cost. The in-memory sort has to follow compareObjects, which I rely on to match ORDER BY including the final primary-key tie-break. That is why the results do not change. The sortHere condition is no fetchLimit and at least one sort attribute. With no attributes, the key order from SQL is already the final order. With a limit, SQLite must still sort, or LIMIT would cut off the wrong rows, so that path keeps the full ORDER BY. The later merge then runs when either sortHere holds or dirty is non-empty, and it still appends the dirty objects first.

I could keep calling std::sort with a compareObjects lambda, but for thousands of objects that reads each attribute value at every comparison. I am adding detail::sortObjects next to compareObjects. When the first attribute is a number or a date, it reads each object's value once, then sorts, and it must give exactly compareObjects' order. The dirty-only path uses it too, so both paths share one order. I also need to check how skippedRows interacts with dropping the ORDER BY. It only feeds the LIMIT, which applies only when fetchLimit is set, but it deserves a look.

Along the way, ColumnMask moves from std::vector<bool> to ColumnFlags, which has set, any and clear. Every place in the context that wrote into toOne or orderKeys with bracket assignment becomes set(slot): setToOneKey, the later-references loop in writeChanges, setToOne and addToMany. On the reading side, PersistentStore reads each attribute column through a Statement::Column and emplaces values in place.

Tests should pin down that an unlimited fetch sorted on one or more attributes, in mixed directions and with ties, returns the same order as the limited path and as before, with ties broken by primary key. They should also cover dirty objects merging correctly under both paths, a fetch with no sort descriptors staying in key order, and limits still returning the right first rows. For sortObjects, a test should compare it against std::sort with compareObjects, including null values and mixed types in the first attribute.